Hashing a row draft is slower than it needs to be: every shift and reduction entry is folded into a running value, so each entry must wait for the one before it. I want rows hashed faster, with equal rows still getting equal hashes.

Today `row_draft_hash` threads one `hash` through `each_shift`, then mixes in 1, then threads it through `each_reduction`. Each `mix_entry` call takes the previous result as input, which makes a long serial dependency chain on wide rows. Equal rows are confirmed entry by entry after a hash match, so the hash only has to send equal rows to the same value and spread unequal ones reasonably well. It does not need to depend on entry order. So I will mix each entry on its own from 0 and add the results with wrapping `uint64_t` addition. That lets the per-entry mixes run independently.

I keep separate sums for shifts and reductions and fold them in with the 1 still between them, so a shift can't be confused with a reduction on the same symbol. The tail that mixes in `accepts`, `errors` and `default_rule` stays as it is. Addition is commutative, so two rows holding the same entries in a different order now collide. That is acceptable only because the full comparison still decides equality. A test should check that equal drafts hash equal, that changing a shift target or a reduction rule changes the hash in practice, and that row deduplication still gives the same results.